Several source files, including the store fault tests, do not match the project's formatter output. Some wrapped expressions and argument lists break at different points than the formatter would choose, and one include block is out of alphabetical order. As a result, running the formatter on an untouched checkout produces unrelated churn, and real edits get buried in it. I want these files brought into line with the formatter, with no change to behaviour or test meaning, so that later diffs show only real edits.

The store fault tests compile and mean what they should, but a few statements are wrapped differently from how the formatter lays them out. The read-only-folder check splits its long boolean chain one term too early. The full-disk test spreads the tmpfs mount lambda over three lines when it fits on one. The newer-version test breaks after the first argument rather than inside the expected raw value of "countdowns.v1". The same drift shows up in the store implementation, where the include block has algorithm and fstream out of order, and in the CLI command header and source.

The cleanest fix is to run the formatter over these files and keep exactly what it produces. I will not hand-tune the wrapping, and I will not change the formatter configuration to fit the current layout. The config is probably the agreed standard, and matching it is what stops the churn. I have to be careful that nothing semantic moves. The expressions, the order of string concatenation, and the lambda bodies must stay identical, and only whitespace and line breaks may change. Reordering the includes is harmless because they are all standard headers with no order dependency.

No new test is needed. The existing StoreFaults cases, such as AReadOnlyFolderKeepsTheListInViewAndEverySaveSaysWhy, AFullDiskFailsTheSaveAndKeepsTheList and RecordsOfANewerVersionAreKeptInPlace, should pass unchanged. A formatter dry-run in check mode over the touched files should then report nothing. Other files probably need a look for the same drift.